Right now the only way to encrypt a section is to mint a fresh data key every time. When an owner saves a new version of a section they have shared, recipients need to read it with the key they already hold. The owner needs a way to seal the next version under the section's existing wrapped data key.

Today the command layer exposes encrypt_section_for_storage, which seals the text under a newly generated data key and wraps that key under the device key. The server no longer writes an accepted suggestion as the next version; the owner's own upload does. So that upload has to stay readable for everyone holding the old data key. That means keeping the key, not minting a new one. I am adding a worker command that takes sectionData, encryptedDek and dekNonce. It passes them to the core routine, which unwraps the key with the device key, seals the text with a fresh nonce, and echoes back the wrapped key unchanged. Its body follows the pattern of decrypt_section_from_storage, with read_text_args<3>.

The command has to be declared in the commands header, listed as Mode::worker in the dispatcher table, and the static_assert count moves from 36 to 37. Tests should pin down several things. The echoed encrypted_dek and dek_nonce must match the input, and the nonce must be fresh. The result must decrypt through decrypt_section_from_storage. Bad base64 must give the unwrap error text. A missing dekNonce must give the missing-required-key error. The dispatcher test also needs to show that the new command answers from the pool.